The app can play speech through the audio module, but it cannot hear the learner, and it cannot play back a short recorded clip. We want a pronunciation exercise in which the learner says a word. The app records it from the default microphone, judges it, and can replay audio held in memory. The audio module needs to expose sound input and clip playback to the rest of the app. Machines with no input or no output must still work, just without that feature.

At present this header declares only the streaming AudioDevice interface. The rest of the app reaches it by loading the separately built audio module and looking up the quorvellaOpenAudioDevice factory. Nothing here exposes recording or clip playback. The new pronunciation check takes 16 kHz mono int16 speech, and the speech detector works on frames in the same way. So I need a Microphone interface with kRate = 16000 and three calls: start, take and stop. take appends whatever has arrived since the previous call, which lets the GUI thread poll it on a timer. Its false return is the signal that the recording has stopped on its own, because the input went away or refused. I also need a ClipPlayer with play, stop and playing, so the recording can be replayed. Each gets a factory typedef and a symbol name, in the same pattern as OpenAudioDevice, so the app can keep resolving everything through the dynamically loaded module. Qt's QAudioSource and QAudioSink stay inside that module and are never compiled into the app.

Each factory returns nullptr when the machine has no input or no output device. That lets callers turn the feature off without failing. Every call has to be made on the GUI thread, because Qt's pull-mode audio relies on the event loop, and I want that stated in the header. The module still needs its two exported functions, and the word screen still needs wiring. Tests should cover three things: take accumulating samples across calls; play cutting off a clip that is still playing, with playing() reporting false once the clip ends; and a null factory result being handled.